Saving the paper test as a PDF with "Copiar arquivos" and "Empaquetar" checked treats it like a document that names its media beside it. The save may copy pictures next to the PDF or pack it into a .tar archive. A PDF already holds its pictures, so the save should write the PDF alone.

In the format table the Pdf row has MediaCarriage::Beside. FormatInfo::request therefore gives it a request that does not carry its media and is packable, and the save step acts on the media boxes as it would for a GIFT or CSV export. The PDF row has no writer, because the print module draws it, but the pictures are inside that PDF all the same. The fix is to mark the row as MediaCarriage::Inside, the same as a zip package. Then carriesMedia holds for both singleFile settings and packable is false, and I need no special case for PDF in the save step.

The packable line in request stays as it is. Only its comment should also name the PDF, along with the comments on the enum, on SaveRequest and on the save step. The tests should check that the PDF row carries its media and is not packable in both settings. They should also check that a save with both boxes checked writes only proba.pdf: no archive, no failed media, and no leftover copiedFiles.